Two tube-amp test files each define their own identical test bench: a scripted UI, a document, and a virtual sound card with a 1000 Hz tone on both inputs, plus the same busy-flag reset. Keep this setup in one shared place so the copies cannot drift apart.

Today this test file defines its own Bench struct. It holds a CScriptedUi, a CKymoDoc built on that UI, and a sound card from CreateSoundCard with the "virtual" device and "in1=src;in2=src;src=tone:1000:12000", using VirtualClock::Fast. It fails with EXPECT_TRUE if the card is not created, and it installs an update listener that clears m_bRealBusy. It then calls BeginTubeAmp on the document and the card. The panel test has the same struct, less the BeginTubeAmp call, so any change to the card spec or the listener has to be made twice.

I will move the common part into a tubetest::Bench in a shared TubeBench.h. The panel test can use it as it is. Here a local Bench derives from it, and its constructor only calls BeginTubeAmp. Base members are built before the derived constructor body runs, so doc and card exist by then. Keeping the name Bench means the existing tests need no edits. The tests' behaviour should not change, so the current assertions are enough to show the move is correct.